The Edit/Delete Trees window can lose or corrupt data. If two windows, or another program, change the same tree, a save silently overwrites the other change. When the database is locked, or the record was deleted meanwhile, a record that cannot be read should be reported, not shown. The reinspection year is rewritten as a plain number, so "09" becomes "9", which the reports cannot read. Line breaks typed with Shift+Enter are not handled as line ends. The window should warn instead of overwriting and keep the record on screen, and it should store years as typed.

Today a save goes through writeTreeRecord(db, id, values, stamp). It writes the new values with no check that the row still holds what the window loaded. If window B saves a DBH of 20, window A, which still shows 40, writes its 16 and its new site over B's change, and nobody is told. Reading has a related gap. Moving to another record while a second connection holds an exclusive lock, or after the row has been deleted, is not reported in words the user can act on. The window should say what happened and keep showing the record the user is on, with the same tab.

I want the save to compare each column's stored value with the value the window showed when it loaded the record. If any differ, the save writes nothing, not even the unrelated fields, and throws a refusal that lists only the columns someone else changed. For each such column it gives the value now stored, the value shown, and who made the change and when, taken from the history stamp. The caption is "Record Not Saved", with Yes/No buttons and Yes as the default. Yes reloads the record as stored and clears the pending changes. No keeps what the user typed, and the user's next save then goes over the other change, because the window now knows the current values. If the row is gone, the message says it is no longer in the database and names who deleted it and when. Merging the two edits automatically is tempting, but silently picking a winner per field is the same silent loss this is meant to stop.

Locking needs the same care. The window's connection waits a short time for a lock, so a lock that ends quickly is not an error. A longer one should produce a message containing "in use by another program", with the caption "Edit/Delete Trees" when reading and "Record Not Saved" when saving. Nothing should move, and the same click should work once the lock is released. No history row may be written for a move that failed.

The reinspection year is the YearText kind. storedValue currently parses it with toInt, checks it against the column's minimum and maximum, and stores QString::number(year), which turns "09" into "9". The reports read two or four digits, so the value should be checked for exactly that and stored trimmed, as typed. The refusal text should then describe a two- or four-digit year, such as 09 or 2009. "9", "123" and "0" must be refused, and "-5" is still refused.

On multi-line text, Qt's edit box can break a line at U+2029, and Shift+Enter inserts U+2028. multiLineShown should treat the paragraph separator as a line break when it builds the displayed text. mergeEditedText should turn typed line separators into line ends, so that the stored CR/LF style is kept. The existing note test gets a U+2028 inside it, to make sure untouched characters survive a round trip.

The tests should pin down several things. Two windows on separate connections must give the exact conflict line and leave the site unwritten. No must keep the typed value, a second save must succeed, and Yes must reload and leave no pending changes. Locked reads and saves must leave the row, fields, tab and history untouched. Deleted rows must be reported, and "09" must be stored verbatim. The risk question table needs the same protection against saving over another's change, so its save probably follows the same rule.